Amount formatting gives up too early and fails silently. FormatAmount returns an empty text for anything outside about ±9.22E14, and FormatAmountOr prints "Error~!!" there. A large cost statement therefore shows blank or junk figures instead of its amounts. Every whole won of the signed 64-bit range, with its four decimals, should print in full, including from 10^18 on. A value that truly cannot be an amount (infinite, NaN, or past that range) should stop with a clear error naming the number and what it belonged to. The database's "INF"/"NAN" texts should not quietly read as 0.

Today FormatAmount goes through FixedPointText. It multiplies the value by 10000, bails out with false when the product is not finite or reaches 9223372036854775808, and otherwise rounds to a long long. So the limit is the host's currency range, about 9.22E14 won, and not 2^63 won. Beyond it FormatAmount gives "" and FormatAmountOr gives "Error~!!". FormatFloatPicture has its own ceiling: from exponent 18 it falls back to FloatToStr, so even a representable 10^18 prints in general form. The statement form's Currency uses llround on value × 10^4 into a long long, which cannot hold these amounts either.

I want one conversion to ten-thousandths that is exact over the whole range, so I'll use a 128-bit unit type. Within the host's range I keep rounding the extended-precision product, because that is what the host does and existing figures must not move. Beyond it, I'll split the whole won from the fraction and scale each separately. Only the whole part needs exact digits, and multiplying the full value would drop low digits once past the mantissa. Simply widening the bound in the existing check would print wrong digits.

Rounding needs two modes. The picture rounds halves to even (0.00005 gives 0, 0.00015 stays), while the statement's Currency reads the host currency with halves away from zero. AmountUnits takes that choice as a parameter. Values from 2^64 up, and NaN, fail a single !(fabs < 2·2^63) test before any conversion. The bounds after rounding are [-2^63, 2^63) won, so -9223372036854775808 prints and 2^63 does not.

For the picture I'll give the formatter an all-digits mode that, from exponent 18, asks DecimalDigits for exponent+1 digits. FormatFloatPicture keeps its old behaviour.

Out-of-range values now throw an exception instead of returning a sentinel. It carries the shown number, and a constructor taking another EAmountRange and a subject lets callers put their own subject on it. The statement builder probably needs that to name the line, as in "…의 금액". AmountOfText makes "INF", "-INF" and "NAN" reach the formatter rather than turning into 0. FormatAmountFigure does the same for texts, but keeps an empty text as "". Callers that test for "Error~!!" or "" still need a look, and StoredTarget5's signature has to move to the new unit type.

Tests should pin the following:
- Values read from text, so they don't pass through a double: 922337203685478, 960000121948080.25, 1.5E18, ±2^63 edges.
- FormatAmountOr's default text for "0".
- EAmountRange for 2^63, 1e19, 1e300, ±INF and NAN from both FormatAmount and FormatAmountOr.